The POSIX reader that loads a regular file calls its argument `name`, which reads like a bare file name. It actually takes a full path, already encoded as native bytes. The parameter should say so, so callers pass the right thing, with no change in behaviour.

Today `readRegularFile` takes a byte array called `name`. It rejects an empty argument and anything `stat` does not report as a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again with `fstat` on the opened descriptor. The argument is a whole path in the system's encoding, probably the result of `QFile::encodeName` on the way in through `DumpInfo::read`. Calling it `name` invites a caller to pass a display name or a bare file name, and clashes with `Output::name`, which means something else. I'm renaming it to `nativePath`.

Only the identifier changes, so the empty check, both regular-file checks and the open flags stay exactly as they are. The longer name pushes the `stat` condition past the line limit, so I'll wrap it. The header declaration should probably get the same name, and any other platform's version of this reader needs a look too. This is part of a broader tidy-up. Existing tests should pin down that an empty path, a missing file and a non-regular file still return an empty result.